When the player closes the game table with its close box, the program ends without saving the player's profile. Counters from games already decided during the stay are lost. Closing the table should keep the profile as it stood after the last decided game. It should drop only the match still in progress, and close the history with what was already written. A stay with no decided game should leave the profile file untouched.

Today FormStart::Form_Unload only calls game().quit(). Its comment says the game in progress is dropped, nothing is counted or saved, and the history keeps what was written. So closing the table throws away every profile update made during the stay. Saving state.ProfileCount and state.ProfileScore as they are at close time would be wrong too. The match in progress may already have changed those counters, and a match cut short should teach nothing. The Game therefore needs snapshots. I take one when the profile is loaded at sign-in, which means FormWelcome::openTable has to report that point. I take another after each decided game, which means FormStart::decideChallenge has to report the outcome. On close, Game writes the post-game snapshot through the same saveProfile path that SaveProfile uses, and I split that path so it can take any figures.

If the snapshot still equals the sign-in figures, I leave the file alone. A read-only or damaged profile then stays as it is, and no error box interrupts the exit. Closing also has to close the history before quitting. A test should sign in, change the counters, mark a game decided, change them again to stand for the unfinished match, and close the table. It should check that the program quits, the history is closed, and the saved file holds the decided-game values.